The background-music picker doesn't behave like the rest of the music library. It should show the library's four tabs (Albums, Playlists, Artists, Songs), open on Playlists, and not fall back to the folder-based picker. Choosing a song from a playlist should hand over the whole playlist in its order along with the chosen song, so playback can continue through it. A sectioned list whose library shrinks should drop its index sections. A song in a format that can't be copied should report the exporter's error and add no clip, rather than failing silently.

The music list's background-music entry point is `addBackgoundMusicInView` on the controller, and it takes the frame the audio is for. I want that path to produce the library-style `MQMediaPickerController`, not a `QVMediaPickerController`. The tab bar should read Albums, Playlists, Artists, Songs and start on index 1, and `addAudioToFrame()` should remember the frame that was passed in. Opening on Playlists matters because that is where a playlist-driven choice starts, and that choice is the new behaviour I care about most.

The delegate callback has to carry more than the single chosen `MediaItem`. When the user taps the third song of "Road Trip", the receiver needs the playlist as a `MediaItemCollection` in playlist order, not alphabetical order, plus the song that was tapped. So `mqMediaPicker` takes the collection and the item. Anything that implements the delegate, including the controller, has to be updated to the new signature. I could have the picker pass only an index into the playlist, but handing over the collection keeps the receiver independent of whichever list was on screen. The test file also needs the `MediaItemCollection` header, because its delegate walks `items->items()`.

Edge cases come from where the callback is used. The songs view drilled into from a playlist should list exactly that playlist's five songs with no sections, since index sections make no sense for a playlist order. The controller must also accept a null collection. The exporter test calls `mqMediaPicker` with `nullptr` for the items and a single song, which is how a pick from a plain song list probably arrives. That path must not dereference the collection.

Sectioning has to be recomputed on refresh, not fixed when the view is built. The full generated library opens sectioned. After the library folder is switched to one holding a single song ("Golf") and `mediaLibraryDidChange()` runs, the list should hold one item, `itemSections()` should be false, and the table should report one section with one row. The test name puts the cutoff at 26 collections. I still need to check where that threshold lives and that the table view reloads its section count, not just its rows.

For export failures, a WAV in the library folder stands in for a format the copier refuses. Today that error probably gets lost somewhere between the exporter and the controller. I want it surfaced in the controller's error list with domain "AudioExporter" and code 69, and no clip added. `waitForAddedClips(1)` has to treat a finished-with-error export as a completion, otherwise the test hangs. I need to confirm the fixture helper counts errors as well as added clips.

The tests should pin down: the tab titles and their order, the initial selected index, that the picker is not the folder-based type, the stored frame number, the playlist drill-down's item count and lack of sections, the full ordered title list plus the chosen title delivered to a custom delegate, the loss of sections and the table's section and row counts after the library shrinks, and the exact error domain and code with no added clip. They rely on fixture helpers such as `openPicker`, `selectedList`, `tabTitles`, `songTitled` and `tone`, which I should confirm exist or add alongside.